Anyone who can reach the console's port can open a pile of connections, either leaving them silent or sending half a request, and the owner's own requests then wait behind them, possibly for a long time. The console should keep answering the owner promptly, within a couple of seconds, no matter how many idle or stalled connections a stranger holds open.

The server's thread pool today is sized as kMaxEventStreams plus kMaxPhoneStreams plus 4, so only a few threads are left for ordinary requests once the streams are counted. An accepted connection occupies a thread while it waits for a request. With no keep-alive or read timeout set here, a connection that sends nothing, or sends only a request line, probably keeps its thread for the library's default timeouts. A few such connections can use up the request threads, and the owner's request then sits in the queue. I am adding three things. The first is a larger pool with 32 request threads. The second is TCP_DEFER_ACCEPT on the listening socket, so a connection that never sends data is not handed to a thread until data arrives or the defer time runs out. The third is a short keep-alive timeout (kIdleSeconds, 2) and a read timeout (kReadSeconds, 3), so a connection that sent half a request is dropped soon. Raising the pool alone would just move the limit up, and timeouts alone still let a burst fill the pool, so I am using all three.

The test opens 48 connections from strangers. Every fourth one writes a partial GET line, so those get past the deferred accept and take a thread. The rest stay silent. The owner's /api/status request must still return 200 in under two seconds. The test closes the sockets at the end.